The per-node teardown logic for line/polygon nodes is duplicated: freeing a single node and freeing a whole list each repeat the rules for what a node owns by storage kind. A separate file also keeps its own list-free loop. Consolidate this so the rules live in one place and cannot drift apart.

Today freeLinePolyNode and freeLinePolyNodes each spell out the same steps. They free texCoords, free indices unless the node is STORAGE_SLAB, and free the node itself when it is STORAGE_MALLOC. What follows differs. The single-node path clears indices and pushes the slot onto freeSlots. The list path collects slab slots into a first/last chain and checks whether they are contiguous. I'll pull only the shared part into a static helper that frees what the node owns and returns true when the node is a slab slot the caller still has to recycle. A malloc node is already gone when it returns false, so callers must not touch it afterward. Each caller keeps its own recycling logic, because the list path's batching is worth keeping. The null check stays in freeLinePolyNode.

Elsewhere, retriangulateRing's private freePolygonList just walks the list calling freeLinePolyNode. It can call freeLinePolyNodes directly, so that copy goes away. A test should free mixed lists of malloc and slab nodes through both entry points. It should check that slab slots come back out of allocLinePolyNode with no leak or double free.